Tests can already stand in for the user at message boxes, input prompts and the beep. Modal forms such as the print preview still block in QDialog::exec, though, so a test cannot drive them. We need a way for a test to take over any modal dialog: work its controls, close it, and supply the result code the caller sees.

Today the dialogs helper keeps a static DialogHooks behind hooks(), and ScopedDialogHooks swaps it in for its lifetime. That covers the boxes and the beep. Modal forms call QDialog::exec directly, so nothing can intercept them. I'll use the same pattern. A second static holds a std::function taking a QDialog& and returning an int, and a scoped installer swaps it in with std::exchange and restores the old one in its destructor. Callers such as the print preview's Execute then go through one entry point. With no hook set, it just returns dialog.exec().

When a hook is set, I call a copy of it, because the hook may itself install another ScopedModalHook while it runs. Without the copy, the std::function being executed would be replaced under it. A real modal run ends with the dialog hidden, so a guard hides the dialog on the way out, even if the hook throws. Tests should check three things. The hook's code comes back as the result. The dialog is not visible afterwards. Nested scopes restore the previous hook.